Every window in the program gets its control and resource IDs from one shared resource header. The help window also depends on its buttons being numbered as offsets from a single base ID. That couples every window to one file, and it quietly requires the help buttons to stay contiguous. I want the help window to depend only on its own IDs, plus whatever is really shared, with each button having a name of its own. Clicking Rules, OK and About must still reach the same handlers, and the tests should refer to the buttons by those names.

At present the help window includes the program-wide resource header and treats its buttons as an array indexed by kRulesButton (0), kOkButton (4) and kAboutButton (5). btn_help calls GetDlgItem with IDC_HELP_BUTTON plus the index. The WM_COMMAND branch accepts any id from IDC_HELP_BUTTON through IDC_HELP_BUTTON + kAboutButton with BN_CLICKED, then passes the id minus the base to btn_help_Click. That range check also admits the three ids between Rules and OK, which have no named index in this file. The arithmetic only works while the resource numbering keeps those exact gaps.

I want the help window to include its own resource header, plus a shared one for IDs that other windows probably also use. Keeping a single base constant in the new header would be the smallest edit. But it would carry over the offset scheme and the loose range test, and that is exactly the coupling I am removing. So I will give the three buttons separate IDs and write two small switch-based translators. One maps an index to a control ID. The other maps a control ID back to an index and returns -1 for anything else. Keeping the internal indices means btn_help_Click and its callers do not change. The command handler then calls btn_help_Click only when the reverse lookup finds a real button. For an index the table does not know, buttonId returns 0. I need to check that no caller passes an index other than the three named ones.

The same split affects other code. Every test that defined its button constants as IDC_HELP_BUTTON plus an offset has to use the named IDs and include the help header instead of the global one. That includes the blackbox test that posts the About click. The result and board windows use base-plus-offset arithmetic in the same way, so they probably need ID tables in their own headers. The board tests will need updating to match.

Tests should pin down three things. Posting WM_COMMAND with BN_CLICKED for each of the three named IDs reaches the right action: Rules shows the rules text, About shows the about text, and OK closes the window. Each button can be found in the dialog under its ID. Command ids that belong to none of the three buttons are ignored rather than treated as a click.